The decoder fuzz target's reference reading no longer matches what decoding should do. Today it treats a pixel whose reading has no symbol as a gap: the pixel adds nothing to the text and still breaks a run of three stars. It also expects an empty message box whenever no terminator turns up. The wanted behaviour is different. A reading that no encoder would write means there is no message, so the walk stops there. When no terminator is found, the message box keeps the text it had. The fuzz target should check exactly this, or it will flag correct decodes as failures.

Right now ReadWalk keeps the last three symbols in a u16string window. It puts a space in the window for a reading that SymbolOf cannot map and leaves that reading out of the text. It then goes on walking for the whole symbol budget, which is twice the pixel count plus ten. The final Check expects host.message to be empty whenever the plain reading has no terminator. Both points describe the old decoder contract. Under the new contract, the first symbol-less reading ends the search, and a decode without a terminator leaves the box untouched. The box is probably seeded with "before" earlier in this target, and that seed is what the check compares against.

So in ReadWalk, as soon as SymbolOf returns nothing, I return the reading gathered so far. Its terminator flag stays false, and its text no longer matters. I am also switching the window to a fixed array of three char16_t. Each step shifts the window and puts '0' in the newest slot, the marker for a line break. A real symbol then overwrites that slot. This keeps the rule that a line break splits a run of stars, and it drops the string erase and append on every step. The array starts zeroed, so a short walk cannot match "***" early. On a match I strip the three stars from the end of the text, the same as before. The header comment needs a clause that says the reading stops at the first symbol-less pixel and that the box keeps its text when no terminator is found.

The final check needs to state both sides. A terminator must appear exactly when the plain reading meets one. The message must equal the plain text in that case, and "before" otherwise. The test helpers now add planting characters for readings of 27.33 and 27.67 alongside zero. The decoder's unit tests probably use these to plant symbol-less pixels both ahead of a terminator and after one. The fuzz target should reach the same cases through random carriers.